The page-id and navigation-button enums in the page header use short, generic names: PageId, PAGE_HOME, NAV_HOME and the like. They can clash with other names that leak in from Qt, the platform or other headers. I want them renamed to distinct, prefixed names. The values must not change, so navigation keeps working as before.

The header declares `enum PageId` with `PAGE_HOME` through `PAGE_DISK_OPT` (values 1 to 5). It also declares `enum NavBtnId` with `NAV_HOME`, `NAV_NEXT` and `NAV_BACK` (values 1, 2 and 4). These are unscoped enums, so every enumerator lands in the global namespace. Anything that includes this header risks a collision with a macro or enumerator of the same name. I am keeping them unscoped with the same numeric values rather than switching to `enum class`. The code passes these ids around as plain `int`, for example `GetHomePageId()`, the `navigate` signal, and the `CNavigateBtn` id with its switch in `onNavigate`. An `enum class` would force casts everywhere. So I give the page enum a more specific name and put a distinct prefix on every enumerator.

All users have to follow the rename. That means `GetHomePageId`, the switch in `CPage::onNavigate`, and the tests that build nav buttons and click them by id. Other pages probably refer to the old names too and still need a look. The existing wizard tests already pin down the behaviour, including that clicking Back, Next and Home still goes to the right pages. The values must not change, because code that compares raw ints such as 0 or 1 depends on them.